When an animation instance whose meshes all use the tangent layout builds its shared buffer, the buffer holds plain vertices while the meshes themselves keep their tangent data. Skinning rewrites plain vertices in place, so the instance's meshes should end up in the plain layout as well, consistent with the buffer the renderer uses.

Right now BuildBuffers in CZPH_AnimInstance refuses mixed layouts. When every mesh carries tangentFlag, it copies each mesh's tangents into the combined vertex list through a PlainFrom helper. That helper takes position, normal, diffuse and uv0 and leaves the second coordinates zeroed. The meshes stay tangent, though, so skinning, which works on plain vertices in place, has nothing plain to touch. The cleaner fix is to convert the meshes themselves. Right after the layout check, if Mesh(0).tangentFlag is set, I call ConvertToPlainVertices on every MeshAt(i). After that the vertex loop only has to append mesh.plain, and PlainFrom and the algorithm include can go.

I need to confirm that ConvertToPlainVertices produces the same values PlainFrom did, including zeroed second coordinates, and that it clears tangentFlag. The existing test already checks the buffer's stride against PlainVertex::kStride. I'll rename it to say the buffer makes the meshes plain, and add a check that both meshes report tangentFlag 0 after BuildBuffers. I'll also note why m_combinedVertices is kept: the renderer refills the buffer from it after a reset.